When the USB serial adapter is pulled out during work, or the configured port is missing when a download starts, the program only reports the failure. The user has to find and pick the right port again by hand. Instead, the program should notice when the lost adapter comes back and use it again. If exactly one adapter is plugged in while the configured port is missing, the program should offer it. When several adapters are present, the connection error should list them, so the user knows what to choose.

Today tobPolaczClick calls pobieranie->Polacz() straight away and falls back to StanBezPolaczenia on failure. portUtracony ends polling and tells the user the device went away. PokazBladPolaczenia builds its message only from the exception. Nothing remembers which adapter was open, and nothing checks what is actually plugged in. The main window is getting a TPowrotUrzadzenia object (powrot) that watches for a lost adapter and emits wrocilo. I hook it in at three points. First, PrzedPolaczeniem runs before opening, so a returned adapter, or the single offered one, becomes the port. Second, powrot->Otwarty(port->Port()) records the port after a successful Polacz. Third, powrot->Utracony() runs in portUtracony right after polling stops.

I keep the decision logic in the watcher and in PrzedPolaczeniem rather than inside Polacz. That way the download code stays unaware of the UI, and the command-line path can report adapters its own way. The error text gets PodlaczoneDoKomunikatu appended. It is empty unless the port is missing and several adapters are present, so ordinary errors read as before. Tests should pin down the list following plug and unplug in the dialog, the single adapter being offered, and a lost adapter coming back.